The appeal tests, and the assistant tests with them, are full of repeated boilerplate that hides what each test is checking. Storing a participant's scores means filling slot and "shown" arrays by hand with zero-based indexes. Checking that a write is refused with a given message takes a try/catch plus an ADD_FAILURE. Showing a form under test takes two calls. These tests should be short and read like the rules they pin down. The behaviour checked, the data seeded and the expected results must stay exactly as they are.

Right now the Appeals fixture has its own `score` helper. It builds a `scores::Slots` and a `scores::Shown`, parses each text with `Score::parse`, sets `shown[6]` by hand so the second round counts as entered as 0, and calls `scores::save`. `FinalResultsRefuseEveryChangeUntilReopened` does the same thing again inline for a single score of "1" in slot 0. The assistant fixture's `setTotal` is a third copy of it. Every copy deals in zero-based slot indexes, while the papers and the rest of the tests talk about task numbers.

I'll give the fixtures one shared way to store scores, `storeScores`. It takes the child, subject and grade plus a list of pairs of task number and score text, so the call reads as "task 1 is 9, task 7 is 0". The tricky part is the numbering. The old `shown[6]` becomes task 7 and the old `s[0]` becomes task 1, so the helper has to count from 1. I also expect it to mark as shown only the tasks it is given, which is what the old code did. With that in place the seeding of three kids collapses to a small table and a loop, and it keeps the comment on the 27, 24, 22 totals. I could instead make the local `score` helper more general, but it would still be tied to one fixture, and the assistant tests need the same thing.

The second pattern is checking a refusal by its message. The final-results loop and the decided-appeal deletion each wrap the write in try/catch, call ADD_FAILURE if nothing was thrown, and otherwise check `e.text()`. A small template in a new fixtures header, `thrownText<DbError>`, runs a callable and returns the caught exception's text. The plan is for it to return an empty string when nothing is thrown. Then `contains("итоговые результаты")` and `startsWith("У участника есть рассмотренная апелляция № ")` fail on their own, and the loop still names the change through `<< what`. One thing is lost: the failure no longer prints the actual message text. I accept that, since rerunning the test with a look at the text is cheap. An exception of another type should still propagate rather than be swallowed, so the helper must catch only the named type.

In `ARefusedOrFailedDecisionLeavesEverythingAsItWas`, four of the six named Appeal locals each exist only to be passed once to `EXPECT_THROW`. A local `refused` lambda plus a trailing comment per case keeps each reason visible. A failure inside the lambda reports the lambda's line, so those comments are what identify the case. `tomorrow` and `noJury` still need a field changed before saving, so they stay as variables. I now build both before either save. That should not matter, because `appeal()` probably only assembles a struct, but it is worth a glance.

For the form tests, `underTest(&w); w.show();` becomes `showTested(&w)`. The assistant's `open()` also set the window active, so `showTested` should probably do that too and return the pointer it was given. For the search test that means the window also becomes active, which should only make key handling more reliable. The assistant file also gains `shownIn`, which joins several widgets' texts with "|" into one comparison. This file does not need it.

None of this changes what is asserted. Each test should pass with the same seeded totals, the same refused cases, the same unchanged rows, and the final "1.00 9.00 9.00 19.00 3" row after reopening. If any expectation changes, it means a helper differs from the code it replaced, most likely in the task numbering or in which slots are marked shown.